The camera tests spell key codes two ways: a set of test-only key constants in the fixture, and bare numbers such as 73, 71 or 81 in the test tables. The tests should use the same named key codes everywhere, so each case shows which key it means and cannot drift from the plug-in's own key values.

The fixture header defines its own inline constants for the scan codes: kKeyUp as 72, kKeyLeft 75, kKeyRight 77, kKeyEnd 79 and kKeyDown 80. Other tests add bare literals such as 73u or 72 + 256 beside them. That gives two sources of truth for the same codes, and the literals say nothing about the key they stand for. The named key values the plug-in itself uses, KeyUp, KeyDown, KeyPageUp and so on, are probably already visible in the test namespace. So I delete the fixture's private constants and have upAt pass KeyUp. Keeping them as aliases would just keep the duplication.

Every user of the old names has to move with this. The instance, update and key-code tests switch to KeyUp, KeyDown, KeyEnd, KeyLeft and KeyRight, and their 73u becomes KeyPageUp. The key-code table also names Home and PageDown where it had numbers, and adds Insert and Delete. Codes with no name, such as 74, 76, 78, 13 and 0, stay numeric. The tests should still check the same mapping as before, with only the spelling of each existing code changed.